When a store file has a member of the wrong type, saving a change into it throws a "damaged" error. Examples are an "events" or "reminders" member that is an object or a number, or an "authorization" member that is a list. The store reader accepts such a file and reads it as best it can, so the store loads fine, and then the save blows up. The save should fail quietly instead and report that the change was not written, the same way it does for a file it cannot read. The member's contents must stay untouched.

Today `apply` writes one change into the parsed document and returns a bool: true when it set `doc.edit`, false when the status is already held. The caller in `file_platform` treats false as success with nothing to write. Before that, it returns false from the save when the named file cannot be read or `read_store` rejects it. Mismatched members are handled differently. The free `append` helper throws `Damaged` when "events" or "reminders" holds something other than null or an array. The status branch throws `Damaged` when "authorization" holds something other than null or an object. So a save that cannot go anywhere leaves through an exception, and the other failures leave as a false return.

This is wrong because `read_store` has already accepted the document just before `apply` runs. The file is not damaged as far as the reader is concerned. Its member is just of a type the change cannot go into. Throwing `Damaged` here is inconsistent, and depending on how callers handle that exception it probably surfaces as something much worse than "this save did not happen". Appending would overwrite the member and lose what it holds, so refusing is right. Only the way of refusing has to change.

A bool cannot carry three outcomes: written, already held, and cannot be placed. I'll return a small enum, `Applied`, with `changed`, `held` and `no_place`. The caller then returns `applied == Applied::held` whenever the result is not `changed`. That keeps "already held" as success and turns "no place" into the same false as an unreadable file. I considered catching `Damaged` in the caller instead. But that exception type probably also marks real damage elsewhere, and catching it there would blur the two cases. An optional bool would work too, but it reads worse than named outcomes.

With the helper now returning a result, it makes sense to fold `append` into `apply` as a lambda capturing `doc`. Its only job is to answer for one change. Each branch then returns directly. The event and reminder branches return what the lambda returns. The status branch becomes the fall-through via `std::get<StatusChange>`, since the variant holds only these three alternatives. That removes the trailing `return true`. I'll rename the local to `statuses`, because that is what the object holds. I'll also update the comments: the one on `apply` should explain that the reader tolerates mismatched members and the save fails rather than throws, and that an absent or null member is still created with the needed type.

For edge cases, a null member still counts as absent in both checks, so it becomes a list or an object as before. The held check for a status runs only after the type check, so a list-typed "authorization" is `no_place`, never `held`. Matching on `equals` with the raw number is unchanged. Nothing is written to disk on `no_place`, because the caller returns before `document_text`. I should check whether any other code calls `apply` or the old `append`, or relies on `Damaged` coming out of a save. Those places would need the new result handled.

Tests should cover a store file where "events" is an object and where "reminders" is a number. Adding an event or reminder to those should make the save return false without throwing, and the file's bytes should stay unchanged. A status change against a list-valued "authorization" should likewise return false. A status already present with the same value should still return true without rewriting the file. Null and absent members should still accept the change.